Compiling a map rebuilds the whole structure model from the compiled table after the build has written it. The build itself only changes sizes, coordinates and attributes, so the full second read is wasted time on large cemeteries. The compile should refresh only what the build wrote. The model it leaves must still be exactly the one the compiled table gives when the database is next opened: every record's links, position, size, levels and attributes, plus the section count, index row, current cemetery and lot number length. Any difference would show up as a map that changes after reopening.

Today, after the build writes sizes and coordinates into the structure table, the compile probably reads the whole table back with BuildStrucArrays. That read is correct by definition, because it is the same read the next open does. It also redoes work the compile already did before building: the types and ids, the owner, member and sibling links, and the chain checks that end in ReportDamagedChains. The build leaves that part of the model alone, so doing it twice buys nothing.

So the compile should keep what its first read found and refresh only what the build wrote. That is a new reread, RereadStrucNumbers. For each row it takes XSize, YSize, Xcoord and Ycoord again from the grid, clears FirstBurial and SearchBits, rereads the attributes and lot levels, reads the lot mask for CEM rows, rewrites the grave list for LTY rows, and rewrites the rotation. LotNumberLength is reset to 9 before the loop so that a mask can set it again. If the grid has a different number of rows from the model, or the ids and records disagree in length, the table describes a different structure, and the reread falls back to the full BuildStrucArrays. It then calls StructureChanged, which probably lets cached work built on the model see the new state.

This shortcut can drift from the full read without anyone noticing. A field the full read derives but the reread forgets would survive from before the build, and the map would look different after reopening. So the test does not check the reread in isolation. It compiles, snapshots the model, runs BuildStrucArrays on the resulting table, and compares. I turn the model into text rows: one per record with index, type, id, attributes, links, coordinates, sizes, levels, FirstBurial and SearchBits, plus a last row for SectionCount, IdxRcd, CurCem and LotNumberLength. One EXPECT_EQ per row then names the exact record that differs, which is more useful than one failure on the whole vector. The row counts are asserted equal first.

The configurations must reach every branch of the reread. BSC and EXP cover ordinary layouts. A hand-written map adds:
- blocks turned by ROT.30, ROT.-45, ROT.120 and ROT.90, and one combined with a B attribute;
- a section using the older rotation form ROT/5$/0/0;
- a CEM mask MSK.SSLL, so LotNumberLength moves off 9;
- an LTY with a 4.5 grave width and a grave list that gets rewritten;
- lots with LVLS attributes, so Levels is read again;
- a lot range with a step.

Each case runs under SCOPED_TRACE, and the test asserts that CompileSeverity stays below 2, printing the listing otherwise. A comparison after a failed compile would prove nothing.

The sample tables fixture gets the same check as a whole-vector comparison, since those tables are real data and may hold shapes the hand-written map lacks.

I still need to confirm that the compile actually calls the new reread instead of BuildStrucArrays at the end. I also need to check that nothing in the build changes types, ids or links, because the reread never refreshes those. The test would catch such a change, but only for the layouts it covers.